The operations tests over the simulated host check many of the same things the window-id tests now check. Those window-id tests have moved onto the simulated host through the real Torvel implementation, and they read the current window, stories, the 3D projection and the progress window. Each behaviour should be pinned down in one place, so a single change in the host breaks one test instead of several. The operations tests should keep only what nothing else covers. Their names should say what they still test, and a note should point readers to where the rest now lives.

Today several TorvelOperations tests reach well beyond their titles. ApplicationProjectAndStories reads the story settings back (first story -1, last story 2, all four names). It moves the current story to 2 before it checks that index 7 throws APIERR_BADINDEX and that short or null story handles are read only as far as they reach. WindowsDatabasesThe3DProjectionTheZoomAndTheNavigator starts by asserting the front window is the floor plan. It reads the 3D window's title, switches to it, and sets and reads back the perspective flag. ResourceStringsAndTheProgressWindow also opens the progress window and checks that TVSim::Progress::IsOpen.

The window-id tests now run on the simulated host through TessaryConnect::Implementation::Torvel instead of a hand-written fake. Their House fixture sets stories -1..2 with story 1 current and adds a "Section 4" window. That file's header says it covers the current view, its title, reopening it, a story's name and the progress window. So the current window, database titles, switching windows, story settings, the perspective flag and the progress window would be checked twice. I still need to confirm that each removed assertion has a matching one in the window-id file, story changes and perspective most of all, before I drop it here.

I would rather delete these overlaps than keep both copies. If the host's story or window handling changes, the failure should appear once, in the test whose name says that. What stays here is what the window-id tests do not cover. In the stories test that is the bad index 7 and the two handle defects. The comment about records that do not match the range moves to the top and now speaks of story records, since those are the test's subject. In the second test I keep the stale-database check: a Section id paired with the 3D window's elemSetId must throw APIERR_BADDATABASE. I also keep changing the projection's azimuth to 45 and reading it from the project, then the zoom and navigator parts. The test becomes AStaleDatabaseTheZoomAndTheNavigator, with a comment saying windows, stories and the 3D projection are read and changed in the window-id tests. ResourceStringsAndTheProgressWindow becomes ResourceStrings.

Two smaller overlaps go the same way. In the classification test the wall gets A1 and then B, to show that one item per system replaces the earlier one. I reduce that to adding B. The later assertions on the wall's classification should still hold, but I need to check they do not depend on A1 having been added first. In the property test, the expected APIERR_BADPROPERTY when setting a value for a definition not yet available to the wall is dropped. The test still checks Element_IsPropertyDefinitionAvailable is false beforehand, then makes the definition available and writes "A10". Both removed behaviours probably have their own tests elsewhere, and I want to confirm that before removing them.

Edge cases need care because the tests share one project. With the initial floor-plan assertion and the switch to 3D gone, the later zoom and navigator steps no longer run with the 3D window in front. I must check none of them assumed that. In the stories test, the current story is no longer moved to 2, so nothing later may depend on it. The handle-defect checks only read names, so they should be fine.

Nothing outside the tests should need to change. The same trimming of overlaps is happening in nearby test files. The tests should still pin down that a bad story index throws, that defective handles yield the truncated or empty name lists, that a stale database id throws on change, and that a changed azimuth reaches the project. The full suite should pass afterwards, and the window-id tests should carry the reads that leave this file.